Some source files in the project do not match the house formatting style. Their include blocks are out of alphabetical order, for example widgets headers mixed in among base headers. Some long calls are also wrapped in ways the formatter would not produce. The move-entries dialog (TDlgMoveFrm) is one of these files. It should be brought in line with the project's formatter so later diffs only show real edits and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

At present this file puts "widgets/dateedit.h" between "base/prompter.h" and "base/storerunner.h", and "widgets/widgethelpers.h" just after storerunner. So the include list is not sorted, which the formatter's include sorting would flag. Two statements are also wrapped by hand rather than the way the formatter wraps them. One is the MakeHeading call in the constructor, whose long Spanish heading string forces a break. The other is the QTreeWidgetItem construction in btnVerClick. The same pass over other files in the project applies the same treatment: sorted includes, template heads on one line, and for some long brace lists one initializer per line. So this is probably part of running the formatter across the tree, not hand edits.

I let the formatter decide the layout instead of picking my own wrapping, so the result is reproducible and stays stable on later runs. Moving includes is only safe if no header depends on being pulled in first. These are self-contained project headers, so sorting them alphabetically under base, db, entries and widgets should still compile. Nothing else changes: the string literals, the arguments and the loop over rows stay identical. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check run in verify mode should report this file as clean.